When exchanges run back to back, the trace table adds rows and repaints almost once per exchange, and that slows the round down. Finished exchanges should be batched into the table a few times a second instead. A short delay before a row appears is acceptable.

Right now TraceModel::Add queues the row in pending_. If no flush is queued yet, it schedules Flush with a zero-delay single-shot timer. The header comment assumes an exchange blocks the event loop anyway, so batches will form naturally. That holds only when exchanges arrive while the loop is busy. In a back-to-back round the loop probably gets control between exchanges, so each batch holds about one row, and the view and filter re-map and repaint every time. I'll keep the existing flushQueued_ coalescing and just give the timer a real interval, a named constant of 250 ms. Then every Add inside that window joins one Flush, and no row waits longer than the interval.

The header comment on Add needs updating so it no longer claims the flush runs "soon after". The pending_ cap at capacity_ still drops the oldest queued rows, and a longer window makes that more likely to kick in. A test should check that several Adds give one Flush, that rows are missing before the interval and present after it, and that order and the capacity cap hold across a batch.